Nothing checks what playback does when the PulseAudio server vanishes in the middle of a message, as it would after a crash or a lost device. We need a test showing that in this case the window neither crashes nor hangs, that it finishes within ten seconds, and that the device-lost message reaches the user exactly once, not repeatedly and not never.

The test helper PulseServer can only stop the server from its destructor, which sends SIGTERM and then waits. A test cannot make the server disappear abruptly while the child is still playing. A polite SIGTERM also lets pulseaudio shut down cleanly, which is not what a crashed daemon looks like to a client. I'll turn the destructor's body into a Stop(int signal) method, so a test can send SIGKILL. Because the destructor will still run after an explicit Stop, Stop sets pid_ to 0 once it has waited, and it returns early when pid_ is not positive. That way the already-reaped pid is never signalled or waited on a second time.

The new Playback test starts the server, asserts it is ready, and starts the child through StartChild with the server's ClientEnv. After about 1500 ms it kills the server. The pause is meant so playback has probably begun by then. The test then expects the child to exit with 0, where a nonzero result means it crashed or was still playing after the 10 s limit. It also expects the messages file to hold exactly one line, desktop::kDeviceLostText. That pins down both no duplicate reports and no silent exit.